Reading pauses in live play always last their natural length. Players want to choose the pace: shorter or longer pauses, or pauses that hold until they skip them with a key press or tap. That way the text can be read one message at a time.

Right now a pause exists only as a running timer. Story::state reports pausing only when scheduledTimer is set and valid. makeScheduledActionNow, which skips ahead, fires only under that same condition plus scheduledTarget. Once startReadingPause leaves out the timer for a held pause (no pauseScale), the story would have a scheduledTarget with no timer. Both checks would then miss it: the state would fall through to playing or choosing, and a skip would do nothing. So the pause could never end.

I want a single test, isPausing. It is true when scheduledTarget is set and there is either no timer or the timer is still valid. Both state and makeScheduledActionNow will use it, so the two can't drift apart. The pause is keyed on the target, not the timer, because the target is what a skip acts on.

Edge cases. A fired or cancelled timer must read as not pausing, provided its target has been cleared by then. cancelScheduledAction resets scheduledTarget, which covers that path. I should probably check that the timer firing also clears the target.

Tests should pin down three things. With pauseScale unset, state is pausing until a skip, and the skip runs the action. A scaled pause behaves as before. A replay never pauses.